When no JACK server is running, zu still writes a libjack/PipeWire complaint to stderr. This happens because it goes on to open MIDI ports and ask for port names even after the service gave no answer. Without ZU_VERBOSE, zu should print only its own short lines and one piece of advice, on each MIDI service.

Today openReported takes an object reference. Its callers check only that the object exists before calling it. It opens the port inside a MidiReportWatch and returns true when no error was reported and the port is open. Nothing stops it from trying when checkPorts already found that the service did not answer. In that case RtMidi probably passes libjack a null client, and PipeWire's libjack prints to stderr, outside any report we can hold back. MidiOutput::openPort has the same problem when it calls getPortName on a failed open.

I'll make openReported take a pointer plus the PortCheck. It returns false if the pointer is null or found.answered is false. That puts the guard in one place instead of adding a condition at every caller. MidiCC and MidiOutput pass midiIn.get() or out along with their found result. MidiOutput also has to skip getPortName when the service did not answer, and print an empty name instead. Tests should check:
- With no service, output stays at a few lines on each service.
- A working service writes nothing.
- The verbose run now shows "JACK server not running?" twice and no longer shows the openPort port error.